Compound assignments on int variables (x *= k, x += v and the like, compiled as a plain int load or int push followed by a popping int set) still run as two dispatched instructions. It is a common pattern in loops. They should run as one step in the decoded interpreter, including after a line mark and before a jump. Results must match the instructions run one by one.

Right now superinstructions_mark only looks at runs of three records, for compare-and-jump, arithmetic-and-set and arithmetic-and-push. So a two-record pair, where plain_int_load or SLOT_PUSH_INT is followed by SLOT_ASSIGN_INT with popped set, is dispatched as two records. I'll add a pass before the three-record one. It marks the first record SLOT_ASSIGN_V (for the variable load) or SLOT_ASSIGN_K (for the push constant) and copies the set's sub into it. If a SLOT_JUMP comes right after, it also ORs in SUB_JUMPS, so the handler can go straight to r[2].target. Running first also lets the later three-record pass still overwrite a record that belongs to a longer pattern. I'll add both new slots to the line_marks_fuse table so a preceding line mark fuses too. The interpreter needs matching handlers and LINE_THEN entries in slot order, plus a static_assert on SLOT_COUNT.

The handlers fall back when the fused pair doesn't apply. That happens when the target is missing or is not an int, or when the loaded variable isn't an int. In that case the first instruction runs alone. A remainder by 0 leaves the variable unchanged.

The test should cover six operators crossed with every operand and target scope:
- operands: constant 3, constant 0, hinted variable, local;
- targets: local, global, hinted and missing;
- each with no line mark, a line mark before, or a jump after;
- each with the pair adjacent or split by a nop.

It should compare decoded runs against stored runs. Since labels like "after" now repeat across programs, the test harness should give each program its own copy of the labels.